A door can only send with a call that does not return until every byte is on the line. When the caller's line is full (a slow reader, or an XOFF pause), the door is stuck inside that call. Meanwhile it cannot read the caller's keys, see the sysop's keyboard or run its own checks. We want the posix serial/socket link to offer sending that takes only what fits right now, plus a bounded wait for room that also wakes on caller or sysop input. A caller who takes nothing for the stall limit, without having paused output, should still be treated as gone.

Today PosixLink::LinkSend loops until every byte is written. It handles the caller's XOFF by waiting for the XON and treats a stalled line as carrier loss. The base SerialLink now declares a non-waiting send that returns the count taken, and a wait for room with an extra fd and a timeout. Its defaults send a small piece through LinkSend and return from the wait at once. For the posix link I need real versions, so the door's own loop gets control back while the line is full.

The non-waiting send mirrors LinkSend's start. It reads pending input first when XON/XOFF is ours, so an unread XOFF takes effect. A hangup, a gone line or low carrier calls LineGone and reports everything as taken, which is what LinkSend does for a vanished caller. While held_ it takes nothing. Otherwise it writes until EAGAIN, retries on EINTR, and treats any other error as the line gone. The stall limit can no longer sit inside a blocking loop, so I track full_since_: it is set the first time a send finds no room, and cleared when bytes go through, when the text is empty, or while the output is held. A pause by the caller never counts as a stall.

The wait checks that stall first against tuning_.send_stall and declares the line gone if it has run out. Otherwise it polls three things: POLLOUT on the output unless held, POLLIN on the caller's fd, and also_fd. It skips the caller's fd when a byte is already buffered, since that would not wake anything. POLLERR or POLLNVAL on the output or the caller's fd means the line is gone. If the caller's fd woke, I Fill() so an XON acts at once. EINTR simply returns. The test should fill the line until a send takes 0, confirm a caller key wakes the wait without raising the carrier event, then drain on a thread and check that everything arrives in order.